Out in the fields the snowy ground around the village is blank. Apart from the street, the road and the back lane, nothing on it shows tracks or frozen water, so the flight crosses empty white. The fields should show paths, ski or sledge tracks and a frozen stream. Pines and other field objects must not stand on them.

Right now the ground builder treats a grid cell as road only if its y0 is kStreetSouth, or if it is the lane row within ±kStreetEnd. Every other cell outside the pond block gets the plain kGround triangles. I want a few axis-aligned strips of cells, each with its own material and with its texture running along it. The header is the right place to declare them, because two places need to ask about them: the ground builder picks each cell's look, and the pine and field placers have to keep off the strips. So I'm exposing a GroundStrip struct with along_x, across, from, to and material, plus a ground_strips() span and an on_ground_strip(x, y) predicate. I'm not adding more special cases inline in build_ground.

Each strip is exactly one 20-unit cell wide. The cell lookup matches on the cell's corner exactly, but on_ground_strip has to test whole ranges so that it works for any point. Where two strips cross, the first one listed should win. A strip that runs along y needs its UVs rotated. Tests should pin down that a point just inside across + 20 counts as on a strip, that `to` itself does not, and that no pine lands on a strip.